When a message goes to several signs in turn, the wait dialog should say which sign ID is being set, how many signs there are in total and how many are still left. The text must follow the chosen language: English, Simplified Chinese or Traditional Chinese. This lets the user follow a long group send and see how far it has got, instead of looking at a dialog that tells them nothing.

The transfer texts in this file give localized messages keyed by a language number: 1 is Simplified Chinese, 2 is Traditional Chinese, and anything else is English. NoIdSelected and DataOver are probably no longer wanted here, because the sending flow is moving out of the dialog and into a separate runner. Before I delete them I still need to check that nothing else calls them. I'm adding one function that takes the language, the current ID, the total and the number left. It picks the three localized words, "Setting", "Total" and "Last", and puts them into a single pattern. The pattern keeps a full-width colon after "ID" and full-width commas between the parts, and uses ASCII colons before the numbers.

I use chained arg calls. None of the words contain a % marker, so each call fills the next placeholder in order. Keeping one pattern for all languages, and switching only the words, stops the three versions from drifting apart. The dialog's sign-starting handler will probably call this with index and total, so I need to check whether "last" is counted including or excluding the current sign. A test should pin the exact string for language 0, 1 and 2 with fixed numbers. It should also cover an unknown language value, which should fall back to English.